Verifying a replaced layout currently means reading the whole stored layout back inside the transaction. Over a slow link that doubles the transfer for large layouts. Stores that can should confirm the stored length and server-side hash in one round trip. Stores that cannot should still verify the full bytes.

Today the store interface offers only ReadBack, which streams the stored bytes to a sink. Verification after Post therefore costs a full download. The database can already report a layout's length and its HASH() without sending the bytes. So I am adding a small value, size plus server hash with defaulted equality, and a virtual that returns it as an optional. I keep it virtual but not pure, with a default probably returning nullopt and defined in the source file. That way existing stores and test fakes need no change, and nullopt means the caller falls back to ReadBack. A pure virtual would force every implementation to fake an answer.

On the caller side, the Replacer's Observed wrapper also feeds a store::ServerHash while the replacement streams out. That hash goes to postAndCommit for comparison. StreamingStore overrides the new call.

Tests should pin down three things. A fingerprint computed from written bytes must equal what the store reports, including for an empty layout. A size or hash mismatch must be caught. A store returning nullopt must still be verified through ReadBack.